Coming back from the save or load screen currently moves the player's mouse pointer to a neutral point. That is jarring, especially for mouse users. The pointer should stay where the player left it. The first Enter or click there should still read on instead of hitting a controller-bar button. Once the pointer moves, the bar should respond normally again.

In ProcSave and ProcLoad, the kResultBack path calls m_pAdvData->PointerToNeutral(). That function warps the pointer to kNeutralX/kNeutralY and clears m_CtrlWnd.m_nHover. The reason is that the screen's back button sits over the story's controller bar. Left there, the next Enter, or now also a click, would land on a bar button such as the disabled NEXT instead of reading on. Warping fixes this, but it yanks the pointer the player placed. I'd rather have the bar ignore a pointer that is still resting where it was. So both call sites switch to a new PointerOffBar(), which asks the control window to IgnoreRestingPointer(). The control window remembers the resting position and forgets it once the pointer moves.

The call sites only change names and comments. The real work is in the control window. The test should check three things on each road (key S, the bar's save button, key L by Enter and by click). The pointer is unchanged after return. The first Enter or click reads on. A one-pixel move brings the bar back, so a click on the disabled NEXT stops there.